Two benchmarks each carry their own private copy of the same thread-CPU-time reader. One returns microseconds and the other milliseconds, but both are built on the same clock_gettime call. Keeping two copies invites drift and repeats boilerplate. The thread's CPU time is timing that all the benchmarks share, so it should live beside the other shared timing code, be read one way everywhere, and give every benchmark the same numbers it gives today.

Right now the traffic-tick benchmark defines lf_threadCpuMicros and the main-loop-rate benchmark defines lf_threadCpuMs. Both read CLOCK_THREAD_CPUTIME_ID into a timespec and scale it, one to microseconds and one to milliseconds. Each file includes <time.h> only for that call. The shared header bench_timing.h already holds the warm-up and best-of-runs timing. I will put one inline reader there, lf_threadCpuSeconds, which returns seconds, and move the <time.h> include into that header. Seconds is the neutral unit, and it matches the header's best time, which is also in seconds. Each caller then scales at the call site: times 1e6 for the tick's CPU micros, times 1e3 for the loop's cpuMs. I don't want two unit variants in the header, because that would recreate the duplication I'm removing. The function must be inline because the header is included from several translation units.

Each caller's arithmetic stays the same except for double rounding in the scaling. That is negligible next to the timings, and only differences between readings matter. The tick benchmark subtracts two scaled readings, so any offset cancels. After the move I'll drop <time.h> from both benchmark files and check that nothing else in them still needs it. To test it, I'll build both benchmarks and check that the CPU columns they report stay in the same range as before.